Computing a long item (tens of thousands of rows) in an open project is slow. Each computation reads the project's working copy whole, and most of it comes from the file again each time because SQLite's page cache is small. Repeated computations should be served from memory.

In useWriteAheadLog, the connection sets journal_mode and a synchronous level, but the page cache stays at SQLite's default of about 2 MB. By my estimate that holds only a fifth of a 20,000-row item. Every computation of a long item reads all of its rows, such as the hlb/b3j join for machine and instrument lines, so most pages are read from the file again on every pass. A larger cache fits the working copy in memory. SQLite fills the cache only as pages are read, so a small project costs no extra memory. I set PRAGMA cache_size=-65536, a negative value meaning KiB, so about 64 MB. I place it after the WAL/synchronous=NORMAL step and before the rollback-journal branch, so both journal modes get it.

I call exec without an error out-parameter and ignore its result. A larger cache only helps speed, so failing to set it should not fail opening the database. This is separate from the other part of the speedup, which drops ORDER BY from the consumption read and sorts the lines afterwards by the quota row's sort and first consumption row id. Tests should pin down that the line order is unchanged whatever order the rows are read in. The cache setting itself needs no behavioural test.